The end-to-end install test only checks that the readme lands directly in TEMP. The wanted behaviour is different. The readme should be copied into a private folder under TEMP and opened by the desktop's shell as the user, not by the elevated setup. It should then be left for removal at the next restart. The test should check all three points.

The test helpers already have IsPrivateCopy and a reader for PendingFileRenameOperations, so the private folder and the pending-rename parts of the test can reuse existing pieces. What they cannot do is say who launched the viewer. The test finds the viewer's top window, and GetWindowThreadProcessId gives its process id. To show that the readme was not opened by the elevated setup, I need that process's parent and have to compare it with the setup's id.

I'm adding a small helper next to IsPrivateCopy, ParentProcess. It takes a toolhelp process snapshot, walks the entries and returns th32ParentProcessID for the matching id, or 0 when the snapshot fails or no entry matches. That means including tlhelp32.h. NtQueryInformationProcess would also give the parent, but it is undocumented, and under Wine the snapshot API is the plainer choice. The test should assert that the parent is neither the setup's process id nor 0, because 0 would mean the lookup failed. Parent ids can be reused after the parent exits, so the check is only a probable signal, but that is enough here. Wine's explorer provides the desktop's shell window, so the parent should still be found there.